The accessibility tests record what a screen reader would be told without the program ever acting as if a reader were attached. That leaves announcements, like the wait window's alert when it comes up and when its message changes, unchecked under real conditions. The tests should run as if a reader were present, using one shared helper everywhere.

Today waitWindowIsAnnounced builds a ReaderEvents object and asks it whether the events contain an Alert for the frmMsg window, clearing it between ShowAguarde and AtualizaMsgAguarde. I am not sure how far ReaderEvents goes; I take it to be probably just event capture. The new ScreenReader helper initialises QTestAccessibility, clears old events and sets the platform accessibility active for as long as it lives. When it is destroyed it turns that off and clears the events again. Qt probably skips some accessibility work unless a reader is active, so only this setup shows that the alert really reaches a reader. The same helper also serves the new frmMsgBox and frmTrInvalido alert tests, so I use one helper and keep no second recorder.

Here I swap ReaderEvents for a const ScreenReader. The checks become heard(QAccessibleEvent(window, QAccessible::Alert)), and clear() is called between the two messages. Both are static, so a const instance works. The test still pins down three things: an alert on show, an alert again after the message changes, and the matching Description each time, with Name "Aguarde..." checked after the first message. I still need to check whether anything else includes ReaderEvents.h before retiring it.